The shared date-fields module still carries two window-specific caption builders: the "Nu visas …" text and the month caption with its two-character day. Their wording belongs to the windows that show them, not to core date handling. The core module should keep only the parsing and formatting of date texts.

Today `shownDateText` builds "Nu visas " plus the long date, or "20yy,mm,dd" when the texts form no date. `monthCaptionOf` pads a one-character year with a leading "0", names months 1..12, and cuts or pads the day to two characters. It returns nullopt for an empty month so the caller keeps its old texts. Both take the date texts as strings rather than a `core::Date`. The presenters are moving to building their view from held state, such as a `core::Date` or list texts. The range presenter now forms its fallback "20"+fixedWidth… text itself, and the main presenter has a `dayText` built from `core::monthYearCaption`. These helpers are probably left without callers, and `core/swedish.h` is only included for them.

I remove both functions, their declarations and the `MonthCaption` struct from the header, and I drop the swedish include. `dateOfTexts` and `textsOfDate` stay. I still need to check that nothing else calls the removed names, and to move or delete their tests. New tests belong at the presenter level. They should pin down the invalid-date fallback text, and the month caption for a real date, e.g. "05 December 2001".